When a window is hidden and later shown again, it can come back at a size the window system gave it while it was going away, such as a resize that came with a close. The program never heard of that size. A window shown again should have the place and size the program holds for it.

Today WindowWidget::withdraw waits for the window manager's map step, hides the widget and marks it withdrawing. It leaves geometryApplied_ as it was. I take that flag to mean the program's geometry has already been pushed to the widget, so showing the window again probably skips reapplying it. Any size the window system gave the widget while it went, or after, stays on it and never reaches the program, and the program's own notion of the size drifts from what the user sees.

The simplest fix is to clear geometryApplied_ in withdraw. The next show then pushes the program's place and size whole, whatever happened to the widget in between. Another option is to feed such late resizes back to the program, but a size that comes with a close is not something the user meant. I still need to check that the show path really reapplies geometry when the flag is clear.

The test uses a Sizable window so a resize is plausible. It hides the window, resizes the widget to 700 by 90, and shows it again. It then expects the widget's size to equal ScaleWidth and ScaleHeight converted to pixels.